The process-spawning source and the files that call into it have drifted from the project's configured code style. Includes are not in sorted order. Some lines run past the column limit. Empty loop bodies are spread over two lines. One brace initializer is spaced differently from what the formatter wants. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The spawning file compiles and works. Its layout is what differs from the formatter. The standard and POSIX headers are in a hand-picked order: the c-prefixed headers come before condition_variable, and thread, fcntl.h and sys/prctl.h sit in the wrong places. In the child setup, `struct sigaction defaults{};` has no space before the braces. After the error report in fork_and_exec, the waitpid retry loop has an empty body split across two lines. The range-for in spawn_process and the posix_spawn call in the else branch are both single lines that run past the column limit.

The goal is to run the project's formatter and accept what it produces, not to hand-tune a style of my own. A pass by hand would risk drifting again and would miss the other callers. The changes are mechanical. The includes get one sorted block, mixing angle-bracket C and C++ headers alphabetically. The sigaction declaration gets the spacing the formatter wants for a struct-keyword brace initializer, which looks odd but is what the tool emits. Empty loop bodies collapse to `{}` on one line. Long statements break after `=` or after the range-for colon. Nothing about pipes, the PR_SET_PDEATHSIG setup or the EINTR handling changes, and I need to keep it that way.

The same pass reaches other files. These include the private D-Bus test helper, the compositor and GuiApp helpers, the release and updater tests, the end_with_us test program and notification_settings_command. They mostly wrap designated-initializer SpawnOptions lists and long calls. In the updater test the updater header is re-sorted among its quoted includes. One thing to watch is that re-sorting headers must not change meaning here, since the re-sorted headers in the updater test are quoted project headers, not system headers. Another is that the wrapped string concatenations in the test fixtures still produce identical text.

No new test is needed. The existing spawn, updater and GUI tests should pass unchanged, which is what shows the change is behaviour-neutral. The useful check is that running the formatter again over these files gives no further output, and that the build gives the same warnings as before.